When a scale is drawn in the scale window over a line of known length, the resulting pixels-per-unit value is cut to two decimals. Fine units therefore break. 3,000,000 nm over 300 pixels gives 0.0001 pixel/nm, which becomes "0,00" and is useless. 2200 µm over 300 pixels shows "0,14" and loses most of its precision. The scale should keep six significant digits and drop trailing zeros, so these become "0,0001", "0,136364" and "20".

Separately, the histogram window should label its value axis with the main chart's label format, not a fixed "0.00" of its own. Its count axis should show whole counts only.

Today the measure field that the scale window fills after a drag is written with two fixed decimals. The existing cases expect "20,00" for 5 mm over 100 pixels and "200,00" for 0,5 m over 100 pixels. That looks tidy for millimetres, but the value is a ratio of pixels to a user-chosen unit, so its size can differ by many orders of magnitude. With nanometres or micrometres it either rounds to zero or keeps only two significant digits. The analysis then works from that coarse number, so area and length results drift.

A fixed number of decimals fails whichever count I pick: more decimals still lose small scales and only add noise to large ones. What matters is relative precision, so I want six significant digits with trailing zeros dropped. That gives "20", "200", "0,0001", "0,136364" and "47,5714" for 7 µm over 333 pixels. I think six is enough because the line length in pixels is itself only known to about that precision. The options dialog probably also has to stop turning 0 or bad input into "1.0". In its own test, the options dialog now refuses anything that is not a number above 0 with a message that names the scale field, so a zero can no longer reach the analysis silently.

For the test I keep the literal expectations, since they pin the text format: the locale's comma and no padding zeros. I also add a check that does not depend on the exact string. I take the drag in widget pixels and halve it, as the existing cases already imply (a 200-pixel drag gives "100,00"). I parse the typed length and the resulting field with TFormOptions::ParseFloat using the comma locale, then require field × length ÷ pixels to be within 5e-6 of 1, which is the worst relative error of six significant digits. This check applies only when the dialog answers Ok and the line has a length. The cancelled case and the click without a line must leave the field at its previous "7,00" unchanged.

The unit combo now shows "Pixel/µm", so the expectations go through QString::fromUtf8. A plain char literal compared to a QString might not decode the micro sign as intended. I also switch the measure text comparison to fromUtf8 so both columns are handled the same way. The new test uses std::hypot, so it needs <cmath>, and it needs the options header for ParseFloat.

For the histogram window, the test currently asserts that the window uses "its own label format", "0.00", on the bottom axis. I want the window's plot to follow the main chart's axis instead, so the expectation becomes the chart's format, "0.0000" in this setup. The left axis should carry "0", because counts of objects are whole numbers and "1,50 objects" makes no sense. In the histogram tests, the chart's count axis is expected as {0, 5, 6, "0"} and its tick labels as whole numbers only, so the window should match that.

What the tests must pin down: the exact text for ordinary and extreme scales, the six-significant-digit accuracy as a property, the untouched field on cancel or zero length, and the histogram window mirroring the chart's value-axis format with integer count labels. Other tests, such as the end-to-end one that draws a scale and checks the grids, will probably need the same care about shown digits.